When the program is hidden and shown again, the report library's print preview and the export-to-PDF dialog it opens are not brought back the way our own windows are. After showing, they should be visible again above the case window they came from, not minimised, with the dialog active and taking keyboard input. Hiding must not close or cancel them, and a library window that was already closed must stay closed. Without this, a user who hides the program during a print or export comes back to a stuck or missing window.

Hide and show already handle our own windows. The existing end-to-end case checks that a modal window and the box opened before it come back on top and answer the keyboard. The unit side relies on rt::open_modal_windows() and rt::front_window(). The print preview and its "导出PDF" dialog belong to the report library, though, and it probably runs them in event loops of its own. So they likely never pass through whatever our runtime uses to record modal windows, which would explain why they are missed on show, or come back behind or minimised.

The fix belongs in rt::hide_all_windows and rt::show_all_windows. They should treat any visible top-level window as the program's, whoever created it. They should remember the order windows were opened and restore them in that order, clearing a minimised state on the way. They should hide without finishing a dialog, so a foreign loop that waits on QDialog::finished keeps running. The other route the code suggests is to hook the library's windows into our modal registry. I don't control where the library creates them, so that would be fragile, and it would not cover whatever else the library opens.

There are several edge cases. The user may have minimised the preview before hiding, and it must come back un-minimised. Hiding may run twice before a show, and the second hide must not forget what the first recorded, or nothing comes back. A library window that was shown and closed earlier must not be revived just because it still exists. The window that ends up active must be the innermost dialog, not the preview or the main window.

The unit test pins these down with two nested loops that mimic the library, each exiting only on finished. It checks that the preview is visible and not minimised after show, that the earlier-closed widget stays hidden, that the dialog is the front window and the active one, and that both loops still return Accepted.

The end-to-end test needs real data and the real library. I'll add a helper that creates the 病例数据 folder and two databases, 个人信息.edb and 病例信息.edb, using records::patient_layout() and records::case_record_layout(). It sets records::database_password() and adds one patient with mobile 13800000001, plus one case dated through common::DateTime::from_parts. Both records share the same key so they link, and common/datetime.h has to be included for common::DateTime::from_parts. A second helper replaces the placeholder libPalvex.so in the program folder with the built one from MERVO_APP_DIR. Without that the preview never opens.

The new test types the number and presses Enter twice to reach the case view. It waits for two clients and takes the view's title from the last one. Then Enter, Tab and Enter reach 打印/导出, the 提示 question is accepted, the 打印预览 window appears, and Ctrl+E opens the dialog. It runs hide_and_show over all four windows with a count of 2. After that, Escape must answer the dialog and leave the preview, and a second Escape must close the preview and leave the view. This proves hiding ended neither window and that keyboard focus sits on the dialog.